The kernel main tests assume the first-use wizard finishes at once and the browser follows. That no longer holds now that the kernel runs the real wizard, which appears until the device is marked as configured. The fixture starts from a bare temporary root, so these tests would stop at the wizard instead of reaching Wi-Fi set-up and the browser. The fixture should set up a device that is already configured, so start-up behaves as on a unit in service. It should also leave the process as it found it.

Today the KernelMainTest fixture makes a temporary root with only dev and var, and sets BRISVAL_ROOT to it. Start() expects the first passes of the loop to run through the wizard and the Wi-Fi set-up straight to the browser. With the kernel now holding the real wizard (it uses wizard->shown and wizard->listener in place of running and owner), the wizard probably decides from its saved state whether to show itself. With no saved state it would stay on screen, and the USB and screen handling in LoopPass and OnServiceEvent would behave as during first use.

I'll follow what HourTest already does. I create root/bin, root/data and root/data/sav under the temporary root and chdir into root/bin. That way any path the wizard or other screens resolve relative to the working directory lands inside the sandbox. I also write BrisvalWizard.ini with IsConfigurated=1 in data/sav. I am not fully sure whether the wizard reaches that file through the working directory or through BRISVAL_ROOT, and setting up both covers either. I can't simply stub the wizard out, because these tests should exercise the real start-up path of a configured device. HourTest gets the same ini file so the two fixtures stay alike.

The working directory is process-wide, so SetUp saves it with getcwd and frees the buffer. TearDown changes back before the rm -rf, because otherwise later tests would run inside a deleted directory. The return value of that chdir is deliberately ignored, since TearDown cannot sensibly fail. The existing tests should still pin down that Start() ends on the browser. That is now the check that a configured device skips the wizard. The comment on Start() needs rewording to match.